When a document is sent with its form attached, the form's items are copied into the note underneath the document's item list. The document object does not know about them: they cannot be reached through the usual item calls, and the document is not marked as changed. There is also no clean way to undo just those items if sending fails later. The copied items should behave as if the document had been opened with them, and be removable again without disturbing the items the document already had.

Today `LoadItems` is the only path from raw note items to item bodies. It walks every item with `FindItemByName`/`FindNextItemByName` and builds a body for each one. Consecutive composite items with the same name are joined onto one rich text field through the hooks' `AddItemBlock`. At the end it clears `Modified`. That fits opening a note, but `StoreForm` writes straight into the note handle with `CopyFormItems` and `CopySubforms`. Afterwards the note holds items that no body stands for. Calling `LoadItems` again would create duplicate bodies for everything already loaded and would wrongly mark the note unchanged.

What I need is a way to adopt only what is new. The caller takes a snapshot of the item blocks before the copy, and I add `GetItemBlocks` to list the current ones. `LoadItems` then takes an optional list of known blocks and passes over any item in it. I prefer this to diffing by name. A form can carry an item whose name the document already uses, and block IDs are the only thing that tells old from new. With a null list, `LoadItems` behaves as before, so opening a note stays the same. `AdoptItemsExcept` wraps the filtered load and sets `Modified`, because the note really did change.

Rich text is the delicate part. While a composite field's segments are being joined, a continuation segment that is itself known has to end the run. Otherwise an old segment would be pulled into a new body. A new composite segment also must not join an older field that has the same name. So when adopting, I only join onto the body that this pass has just created (`field != body` stops it). Otherwise new segments would be appended to the document's existing rich text. After such a break the item is probably handled by the outer loop as an item of its own. That needs a check against the loop's structure.

To undo, `DeleteItemsExcept` removes whatever is not in the snapshot. I go through bodies first, from last to first, taking the previous object before deleting. Any body whose blocks match none of the known ones (`IsItemBlock`) is removed through `DeleteItem`, so every rich text segment goes with it and the list stays consistent. Items that never got a body are then deleted directly by block with `DeleteItemByBlock`, and `Modified` is set. This relies on `IsItemBlock` matching any of a rich text body's segments. The new `GetItemBlocks`/`SetItemBlock` on the rich text body probably support that, but it still needs a look.

On the caller side, `StoreForm` now receives the snapshot and adopts after closing the form. Adoption still runs when copying failed partway, so partial items get bodies too, but the copy error takes priority. `Send` probably takes the snapshot and calls `DeleteItemsExcept` when a later step fails. I still need to confirm that against its body.

Tests should cover several cases. A document sent with its form attached should expose the form's items through `GetItem` and count as modified. An item that exists in both the document and the form must stay a separate body with its original contents. A multi-segment rich text item copied from the form must become one body holding all its segments, and must not be appended to a field of the same name. Finally, after `DeleteItemsExcept` with the snapshot, the item set should match the one from before, bodies and raw blocks both.